The integration test that renames a signal beside a capture and then undoes everything only looks at the first instance. It also ignores whether each trigger level is enabled. So it cannot tell whether a second instance, whose trigger holds no capture and is replaced outright when edited, comes back to the working copy it was loaded with after undo. It would also miss a lost level-enabled flag. I want the test to cover both instances and the enabled state, and to confirm that the replacement really takes effect in the saved file before undo restores it.

Today the test builds its comparison string from instance 0 only. The `rows` lambda collects each node's name and alias from the signal set and the trigger. It then appends every trigger condition for each level. Two renames-and-edits happen on instance 0 and are undone twice, and the string is compared with the one taken at load. Nothing touches instance 1. The per-level enabled flag never enters the string, so undo could drop or flip it and the test would still pass.

I want to exercise the other path the comment hints at: a trigger that holds no capture, which is replaced rather than edited in place. To do that I turn the row builder into a `working_copy` lambda that takes an instance index. `rows` becomes the concatenation of instance 0 and instance 1 with a separator, so one equality check covers both. For each level I prefix " on:" or " off:" from `is_trigger_level_enabled`. That way a level whose conditions survive but whose enabled flag does not still shows up as a difference. I could have written a second, separate test for instance 1. Keeping it in this one is better, because the question is whether undo on one instance leaves the other intact and whether both return to the loaded state together.

On instance 1 I make three changes inside a single `act`: set the trigger level to 3, set a condition at node 1 on level 2 to low, and disable level 0. Level 2 only exists after the level change, so the order inside the callback matters. Because these sit in one action, a single `undo()` on instance 1 should revert all three. That is an assumption about how `act` groups edits into one undo step, and it needs a check. Instance 0 still needs its two undos.

The saved file after editing should show the replacement took effect. I assert that `name="t1"` no longer appears in it, which probably means the fixture's original trigger for instance 1 carries that name and replacing it drops the stored element. I should confirm that against the fixture before relying on it. After the three undos, `rows()` must equal the loaded string for both instances. The existing checks on the undone file stay as they are.